In the Analyze All window, the taxa table puts the taxon name in the first column, ahead of reads and share. Taxon names vary in length and push the numbers out of line. The table should show reads and share first and the taxon last, so the counts line up for comparison.

Today `FAnalyzeAll` fills `grdTaxa` in two places. `StartRun` sets an empty table with headers "taxon", "reads", "share". `ShowTaxa` builds one row per `TaxonCount`, in the order name, `Str(t.reads)`, and the share formatted as a percentage with one decimal. Both places have to agree, so I reorder the header list and the row vector together to "reads", "share", "taxon". The grid stretches its last section, so putting the variable-length taxon last probably lets it take the spare width while the short numeric columns stay compact.

Anything that reads `grdTaxa` rows by column index now breaks. The whole-run test sums `row[1]` as reads and takes `Rows()[0][0]` as the top taxon. It has to read reads from index 0 and the taxon from index 2. The test should still check that reads per taxon add up to the run's records, and that filtering on the top taxon gives as many result rows as that taxon's read count.